Live folder watching misbehaves when the Image Set's folders change. If a sub-folder is renamed into another of the same name count, the new one may not get watched, so later pictures in it go unnoticed. Yet watches are rebuilt for changes that don't need it, such as any picture being removed. A deleted sub-folder can also count its pictures as gone twice, which skews how much room is left for new pictures. Folder changes should be followed exactly, with each vanished picture counted once.

Today `listAgain` keeps only the number of entries in `m_subfolders` and calls `watchAll` if that number moves, if the Image Set's own folder is not among the changed ones, or if anything was removed. A renamed sub-folder leaves the count unchanged. If it held no listed pictures, nothing is removed. If the top folder is also reported, no rewatch happens and the new folder stays unwatched. In other cases the watches are rebuilt needlessly. I want to keep a copy of the whole set beforehand and compare sets. A sub-folder change is then what triggers `watchAll`, and a plain file removal does not.

A sub-folder that disappears is reported both for itself and for its parent. `compare` on the sub-folder misses its files, and `compare` on the parent drops every path under a sub-folder it no longer sees. The same paths land in `removed` twice. That inflates `removed.size()` and so the `room` computed from `m_capacity`. Deduplicating `removed` after all folders are compared fixes the count. A test should delete a sub-folder holding one picture and check that exactly one removal is reported. Another test should rename a sub-folder and check that pictures added later appear.

In `compare`, every listed path lies under `m_imageSet`, so for that folder the `startsWith` check is redundant and I skip it. I also list the folder once up front so I can reserve `found`. Separately, the rename shortcut in `followPictures` should apply only when the arriving path is not already a row, so a rename never yields a duplicate line.